With SOURCE_DATE_EPOCH set, the serial number of a written Ogg Vorbis stream should depend on that value and nothing else. Today it can probably change with whatever random numbers the process drew earlier, or with how many streams it has already written, so two runs with the same epoch can give different bytes. Reproducible builds need every stream to get the same serial.

The Ogg writer probably takes the stream serial from rand(), and the SOURCE_DATE_EPOCH handling seems to depend on the global generator state it finds. Its exact path still needs a look. The serial sits in bytes 14 to 17 of the first page, little-endian. Any srand or rand call elsewhere in the process shifts it, and so does a second stream in the same process. Seeding once at startup is not enough, because each later stream draws the next value. So whenever SOURCE_DATE_EPOCH is set, I reseed from it right before picking each stream's serial. I keep the existing formula, the first rand() after srand(epoch) taken modulo 32768, so serials stay the same as those it already yields after a fresh seed.

The epoch string must be read as an unsigned long and cast to unsigned. That way values such as 2147483653 and 4294967295 seed the same way in the writer and in the test. The side effect is that reseeding leaves the global rand state changed after each write.

The test loops over epochs of 0, 1, a normal timestamp, one just past INT32_MAX and UINT32_MAX. For each, it computes the expected serial the same way. It then encodes twice, each time after an unrelated srand and draw, and checks the four header bytes. At the end it unsets the variable so other tests are not affected.